Many printers leave a white border of about 12 points around the paper. Today the layout test only checks that no ink lies within 4.2 mm of the paper's edge. That is slightly less than 12 points, so a page can pass the test and still put ink where such a printer will not print. Every card and other layout, on both A4 and Letter, should print every page whole on a printer with a 12-point border.

The test EveryLayoutKeepsItsInkOnThePaperAndItsTextsInTheirBoxes prints each layout through a PrinterSetup built only from the paper size. It checks three things: that a page is produced, that the first page matches the paper's area, and that offPaperOrBox finds no faults. None of this models a printer's unprintable edge. The 4.2 mm rule in the comment is a little under 12 points, which is about 4.23 mm. So a layout drawing right at 4.2 mm probably passes the test while a real printer would clip it or reject the page.

I want the test to use a printer that reports a 12-point edge. I set it through setEdge with 423, which I take to be hundredths of a millimetre. I then assert that no page of the document has ink over that edge. A helper, pagesOverTheEdge, returns the offending page numbers, so a failure names the pages rather than just saying false. An empty vector is the expectation.

On A4, any page whose ink reaches into the border has to be fitted. Letter already fits the whole page, but its scale probably has to respect the new edge as well. The printer-edge handling and the fitting code still need a look to confirm they honour this edge value.